The game loads all its pictures as loose files from the data folder. The data folder can now hold a single pack of pictures instead. At startup the game should use that pack when it is there and say in the log where its pictures come from. If the pack is damaged, the game should fall back to the loose files and give the reason.

TForm1::CreateSteps logs the CPU identification and then goes straight to the font render device and the logo pictures. The readers behind those, such as TVOFont's metrics and glyph loading and the bitmap loaders, are being moved to go through data-file lookups that consult an open pack first. They only find pack members if the pack is opened before the first picture is read. So I call OpenDataPack(paths::DataDir(), &packError) right after the CPU line, ahead of "Initializing Font Render Device...". That needs the DataPack and Paths headers.

OpenDataPack returns how many files it found. A nonzero count means the pack is in use, and I log kDataPackName with that count. A zero count with an empty error means there is simply no pack, which is normal, so I stay silent. A zero count with an error means the pack is damaged. The game should keep running on the loose files rather than fail, so I only log the reason.

The tests for pack precedence, separator handling and refusing a damaged pack sit with the reader. Here I should check that startup logs each case correctly.